The engine's public names are being tidied so that headers and functions say plainly what they do: the tag-stripping header and the date-formatting function get clearer names, and the rule-fault text gets a more specific one. The code that turns a parsed message into JSON still uses the old header and function name, so it no longer builds against the engine. Bring it in line with the new names. Keep the JSON output exactly the same, because downstream consumers read those keys and values. Also reflow any lines the formatter now wraps differently.

messageJson currently formats m.Date once through dateTimeText, keeps the result in a local called dateText, and uses it twice: as the "date" field after utf8 conversion, and as an argument to messageIdentity together with the message id, sender name, sender address and subject. The file also includes engine/tag_strip.h so that stripTags can feed topWords. Both names are going away in the engine, so this file has to follow.

Switching the include to the new tag-stripping header is mechanical. The date function is less simple. Its new name is dateText, the same as my local variable. If I keep the local under that name, it shadows the function inside its own initializer, and that either fails to compile or quietly does the wrong thing. So I rename the local to date and pass it to both places that used it. I don't add a namespace qualifier or a second call to the formatter: one value feeding both the "date" field and the identity keeps the two consistent by construction. The JSON keys stay as they are. In part, the long Json initializer is only reflowed by the formatter, with the same three entries in the same order.

Elsewhere the CLI moves to ruleAnalysisFaultText and includes engine_errors.h. Any other callers of the old names probably need the same treatment, and I still need to search for them. A test should pin down that the message JSON is byte-for-byte the same as before for a known message. It should check in particular that "date" equals the formatted date and that the identity is still computed from that same string.